When a sub-item is freed while its submenu is open, the submenu window stays alive even though the links it shows are gone. Freeing the sub-item should close its open submenu, and the parent menu should stay active and selectable, with no child menu left behind.

Right now the destructor of TzvBarItemLinks is defaulted, so a collection dies without touching FBarControl, the bar control that displays it. When a TzvBarSubItem is freed, its links go away but its open TzvBarSubMenuControl survives and keeps pointing at freed links. I want the links' destructor to take the window down first, while that window's item controls can still be freed through the links. If the window is a submenu, I call CloseMenu. That should clear the parent's ChildMenu and hand activation back to the parent, though I still need to confirm CloseMenu does that. Any other bar control I just Free. I clear FBarControl before either call so the window cannot reach back into the links during teardown. I skip all of this when the control is already csDestroying, because that control is the one tearing the links down.

The test opens a popup that holds a plain button and a sub-item, hovers over the sub-item until its submenu opens, and then frees the sub-item. It should check four things: the child menu is dead, the popup is still the active bar control, its ChildMenu is null, and the popup has one link left that can still be selected.